The art renderer can only draw a "bitmap" entry at the SVG drawing's own width and height. That leaves no way to produce sharper copies for high-density screens. Bitmap entries should accept an optional whole-number scale that multiplies both dimensions. Entries without a scale should behave exactly as before.

Today render splits each entry spec on colons. For "icon" it reads a fourth field as the square size. For "bitmap" it keeps the drawing's size as it stands and records its height in e->size. Any fourth field on a bitmap entry is ignored, so a 2x or 3x copy would need a separately drawn SVG. The icon branch already reads a fourth field with std::stoi, so I'll follow that pattern. An optional scale, defaulting to 1 when the spec has fewer than four parts, keeps every existing spec working unchanged.

I multiply the QSize by the scale before e->size is set. That way the recorded height is the scaled one, which is probably what consumers of the generated table expect. A scale below 1 would give an empty or nonsensical picture, so I reject it through fail with a message naming the spec. The header usage comment needs the new form documented. A test should pin down that a scale of 2 doubles both dimensions and the recorded size, and that a scale of 0 is rejected.